The messaging tests still build against the old form-style names: the broadcast window classes and headers are TfrmBroadCast and TfrmBroadCastReceive, the main window header is TfrmMain, and display formats are included from core/startup. The project is moving these to descriptive class names and a settings folder, so the tests need to follow or they stop compiling. The tests also match dialogs that a modal script sees by their C++ class name. That ties them to the class names, so every rename breaks them. They should match by a stable identity that survives renames.

Right now this test file includes gui/mainwindow/TfrmMain.h, gui/messaging/TfrmBroadCast.h and gui/messaging/TfrmBroadCastReceive.h, plus core/startup/DisplayFormats.h. It builds the send dialog as TfrmBroadCast and the incoming popup as TfrmBroadCastReceive. Its ModalScript expectations are strings like "dv::TfrmWho:Send a broadcast message", "dv::TfrmMsgDriver:Dayvault Pro Mail" and "dv::TfrmBroadCastReceive:Receive new broadcast message". These look like the qualified class name joined to the window title with a colon.

The renames are the whole reason for the work. The broadcast sender becomes BroadcastDialog and the receiver becomes BroadcastPopup. The main window header moves to MainWindow.h, and DisplayFormats moves under core/settings. If the scripted checks kept using the class name, each of them would have to be rewritten to the new type names. They would also break again at the next rename. So these checks should match on the form's object name. The old identities still apply as object names: "frmWho", "frmMsgDriver", "frmBroadCast" and "frmBroadCastReceive". The window titles do not change, so the part after the colon stays as it is. The tests then pin down the dialog's identity and its visible title, not its C++ type.

One edge case is the plain dialog the test builds for the "dialog in use" scenario. It is expected to appear as "QDialog:Dialog in use", and that expectation stays. So the recorder probably falls back to the class name when no object name is set. I need to check ModalScript to confirm how it builds that prefix. I also need every renamed dialog to keep setting its object name, or the expectations would quietly turn into bare class names. The dv:: namespace prefix drops out of the strings because object names carry no namespace.

Inside this file the job is mechanical: switch the includes and replace each construction of the old types with the new ones. The constructor arguments stay the same (the store and "ANN", or the record and true). The accessors the tests use (title(), editor(), upperTitle(), lowerTitle(), setTo(), btSendClick()) should survive the rename unchanged; I still need to confirm that against the new headers. Other test files need the same treatment. The keyboard test and the mail test switch TdmMsg to MessageStore and the TfrmMsg* headers to MailBrowser, MailDialog, MessageComposer, MessageReader and NewMessagesList. Their title constants, such as kSendTitle and kReadTitle, move from "dv::TfrmMsgSend" and "dv::TfrmMsgReceive" to the object-name form. The access-key test file also moves its editing, filter and holiday headers.

The existing assertions should keep their meaning under the new names. Those assertions cover:
- the tab order in the broadcast dialog;
- the window and title texts;
- the "No users were selected" prompt when nothing was picked;
- the popup's upper and lower titles with the 10:30 and 10:25 times;
- the script sequence when a broadcast reaches a user who is busy in another dialog.

The last one matters most. It should still show the popup parented to, and handing focus back to, the dialog already in use. It should do so under the "frmBroadCastReceive" identity.

I am not changing behaviour here, so no new assertions are needed beyond the updated strings. The value is that the scripted-dialog expectations now survive class renames. A failure will then point at a real change in which dialog opened, or in its title.